The view request types carry equality operators that nothing seems to need, and their comment wrongly says the first three steps may fail. A couple of tests also check things beyond what their names promise. The code and tests should say only what is true.

Today DragStart and ViewRequest both declare a defaulted operator==. The tests I know of compare requests through describe(), which turns them into strings such as "nothing", "repaint" or "drag( at 800,700)", so the equality operators are probably unused. I still need to search the project to confirm nothing else relies on them before I drop them. The comment above ViewRequest says "the first three" steps may fail, but only commitNote and selectStory commit the note; drag comes after them. So it should say the first two. While I am editing, I will realign the trailing field comments so they line up again.

On the test side, the BoardRequests press test also starts a board drag and checks view.dragging, draggedStoryId and dragMoved. That is beyond what a test about press requests should cover. The DiscoverPainting wheel test checks scrolling behaviour that may already be pinned down elsewhere, though that needs a look. I will remove both parts. I have to make sure that startBoardDrag's state changes and the wheel's repaint-only-on-move rule, including the listScrollOffset of 160 and the no-op over the panel, are still covered somewhere, or that their loss is deliberate. The remaining tests must still build without operator==.